Private data members across the codebase end in a trailing underscore (handle_, id_, info_, pending_, owned_). Readers expect the m_ prefix style used elsewhere. They should all follow one naming convention so the Win32 wrapper classes read consistently. Behaviour must not change.

ClientProcess holds its process handle in a shared_ptr<void> named handle_ and the process id in id_. OfCaller fills these in after OpenProcess with SYNCHRONIZE access. HasEnded checks handle_ against nullptr and then polls it with WaitForSingleObject at zero timeout. The same trailing-underscore style runs through Thread, ServerProcess, ConsoleReport and LogFile. I want every private member renamed to the m_ prefix: m_handle, m_id, m_info, m_pending, m_owned. A pure rename is the lowest-risk way to get there. Moving to a different wrapper type or restructuring would mix behaviour changes into what should be mechanical.

Each class but ConsoleReport declares its members in a header and uses them in the matching source file, so both sides must be renamed together. That covers the inline accessors such as Id(), IsRunning() and Handle(). The ConsoleReport class sits in an anonymous namespace, with its members used only within its own file. Nothing outside these classes should touch the private members. A full rebuild catches any straggler as a compile error. I should also grep for leftover identifiers with a trailing underscore. The logic stays identical, including the catch block in OfCaller and the WAIT_OBJECT_0 comparison. So existing tests only need to compile and pass unchanged, and no new test is needed.